The sources do not follow one layout. In some places function braces sit on their own line and in others they do not. Some declarations wrap at a narrow width while neighbouring lines run much longer. Trailing comments are aligned at columns that vary from block to block. Reviews end up noticing formatting instead of substance, and diffs fill with whitespace churn. The whole codebase, this header included, should follow one consistent style, with no change in behaviour.

This header has the same drift as the rest of the tree. The Decompress declaration wraps over three lines, and the Load and CheckIndexRange declarations over two. That wrapping suits a narrow column limit, yet other lines in the same header are clearly longer. The trailing comment on GetFileTime is padded to a column that matches nothing around it. The companion sources have the same mix: function braces on their own lines in some places, and short single-statement ifs spread over two lines.

I am applying one formatter configuration to everything rather than fixing this file by hand. From the rest of the reformat, that configuration attaches function braces, allows short ifs and functions on one line, and uses a wider column limit. A style applied by hand would drift again. Here the result is that the wrapped declarations fit on one or two lines, and the FILETIME comment sits two spaces after its declaration. Whatever line ends up longest should still fit the new limit.

The change has to touch only whitespace. Names, parameter order, the default `produced = nullptr` argument, and every comment's wording stay exactly as they are, so the header stays declaration-for-declaration identical. No new test makes sense. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes. That check is probably worth adding to CI.